Three parts of the program still do nothing. The journal's service/repair button and its About menu item are dead. The tip of the day never appears at startup. Users need the service log to record repairs and maintenance per car. Choosing the car for a log entry should work the way it does elsewhere: pick it from the reference books and have it land in the current row. The About box should open over the journal. The tip should appear over the journal when the program starts, unless the user has switched it off.

Right now `createWindows` builds the journal, reference books, car page, the fuel questionnaire forms, `oldDM`, `findZima`, `convertData`, `findGaz`, `findGorod` and the two analysis dialogs. It never builds a service log, an About box or a tip window. That is why the journal's `btTOClick` and `mnuAboutClick` are empty bodies, and why `programHooks` fills `setHints` and `autoArchive` but has no tip step. The windows do exist as classes in the desk module. What is missing is creating them at startup and wiring them to the rest.

I'll create `TRemont_TO` on the data module. The service log has a grid column whose edit button asks for a car. Rather than have the log reach into `TSprav` itself, I'll follow the pattern `connectQuestionnaire` already uses and wire the two together at startup. A small `connectServiceLog` gives the log a car-pick callback that opens the books in the `PickServiceCar` mode. It also registers a pick receiver that takes `Gos_N` from the chosen car's dataset, hands it to `ReceiveCar` and shows the log again. That keeps the two windows ignorant of each other. The About box needs nothing but construction. The tip window takes the journal as its owner so it sits over it.

For startup, I'll add a `tipOfDay` hook that runs `Tip_of_Day->exec()`. It checks for null first, because the hooks can run without `createWindows`, and the existing step tests run `StartupHooks()` with nothing set. Whether the tip appears on a given start is decided inside the tip window through its auto-show setting. The hook only offers the chance. The other program-run tests will set `hooks.tipOfDay` to empty so a modal tip doesn't stall them over the journal.

The destructor currently resets every window by hand, last created first, with `dm` last. Adding three more windows to that list is easy to get wrong. I'd rather rely on member declaration order in `Program`. So the header needs `dm` declared first and the windows in creation order, with `remontTO`, `aboutBox` and `tipOfDay` added. Then the default reverse destruction does the same job. I still need to check that ordering carefully, since `tipOfDay` is owned via the journal and must go before `zurnal`. Only the `setQuestionnaireHost({})` reset stays explicit. Separately, the Qt translations header now lives under `platform/skin` in the `platform` namespace. The include and the `installQtTranslations` call need that qualification.

In the journal, `btTOClick` will hide the journal and show `Remont_TO`, and `mnuAboutClick` will exec `AboutBox`. Each is guarded so nothing happens when the window wasn't created. The grid probably needs its columns widened so the service log's titles fit. A `fitColumnsToTitles` on `DataGrid` handles that, allowing for the sort marker when title sorting is on.

The test should build the program and add two cars and one `clTO` row. It should show the log and trigger the car column's edit button. Inside the modal driver it should assert the dialog is `Sprav` in pick mode 2, locate "В777ОР" and close. Afterwards the row's `Gos_N` must be that car and `clTO` must be back in Browse. The log must be visible and the books' pick mode reset to 0. A second test should run the program through the first start. It should check that the tip appears once over a visible journal, showing tip 1, and that ticking its box switches it off. It should also check that the About box opens over the journal.